The main window fills the question bank itself during its load step. That means it needs write access to a bank it should only read, and every harness that builds the window depends on this hidden side effect. The bank should be filled by the program before it hands the bank to the window. The window should only read it. The display benchmark still has to run on a filled bank.

Right now FormQn::Form_Load calls Module1::fillQuestionBank(bank_), so FormQn holds a mutable QuestionBank& only because of that one call. The benchmark fixture relies on this. It passes an empty bank_ into MainWindowParts, and the constructor fills it. I'm moving the fill out to the caller and making the member const QuestionBank&. After that, the window can no longer fill the bank, so this benchmark has to fill the bank before FormQn is constructed. FormQn is a member initialised after bank_, so a small helper, filled(), fills the bank and returns it, and it can be called inside the form_ initialiser. That is simpler than reordering members or adding a constructor body. bank_ is declared first, so it is already built when filled() runs. The application's own setup probably needs the same fill, which I still need to check.

Separately, the benchmark uses a moduleNode lookup from ModuleNode.h. The test harness has its own inline treeNode doing the same search. I'm moving that search into a shared TreeNodes.h and using treeNode here, which removes the duplication. The benchmark should keep failing through failBenchmark if no node matches moduleKey. That check is the quickest sign that the module tree has no node for moduleKey.